The decoded interpreter runs every numeric temporary the compiler emits in full. A temporary is pushed, assigned, calculated on, used once (added into a variable, stored, or compared by an if) and then popped. In tight loops over Integers, Doubles and numeric Variants that overhead dominates. I want such expressions to run without the temporary, and results must stay exactly the same. That covers Variants that switch between strings, Int64 values and Doubles, integer results beyond 32 bits, and the "divide by Zero" and "Math error" reports with their partial results. This matters for scripting loop performance.

Today each piece of a sequence like Z := Z + (i * i) mod 7 runs as its own decoded instruction. There is an opPushType of the temporary, an opAssign into it, one or more opCalculate on it, then the use and an opPop. An if on the temporary also gets the push of a Boolean and the opSetFlag/jump. The existing fused forms (CompareJump, CondBranch, Concatenation, PushAssign) cover fragments of this but never the whole chain. So the stack traffic and per-instruction dispatch are still paid.

My plan is a new chain form that starts at the opPushType of the temporary, or at the Boolean's push for an if. It has one variant per temporary type: NumberChainInt32, NumberChainDouble and NumberChainVariant. On first unobserved run it learns the operand locations. After that it computes in registers and writes the use directly. When it cannot run, it runs the head alone and the instructions carry on singly. Misses are counted, and after kMaxMisses it falls back permanently. I prefer this to widening CalcVariant or CompareJumpLearnt. Those work per instruction and would still materialise the temporary.

For Variants, the numeric core has to reproduce the Variant rules exactly. Integers with + - * give an int64 result, which must become an Int64 Variant beyond 32 bits. mod works in 32 bits and on Doubles rounded to integers. / and anything involving a Double is done in double precision. So I am lifting ModuloOfRoundedVariants into a pure ModuloOfRoundedNumbers over NumberOperand. I am adding CombineNumbers returning a NumberResult. It returns false on division by zero, on an infinite result from finite inputs, and on any op it does not handle. In those cases the general path runs and raises the proper error. A Variant holding a string, Int64 or Double is not a plain Integer/Double operand for the chain. Such operands must drop into the general rules mid-expression.

Edge cases I care about are these. A zero divisor must leave earlier assignments visible, because the partial result must match step-by-step execution. The temporary can sit on either side of the comparison, as in "5 < i * 2" against "(i*3) mod 4 = 1". Operands or the destination may be locals or var parameters. mod by -1 must give 0. Doubles overflowing to infinity must still report "Math error".

Tests should pin down all of this with exact outputs. The Integer test runs through a procedure with a var parameter and a local. A div-by-zero loop checks the accumulated value before the error. A Double loop checks counts and truncated values, then overflows. A Variant loop switches v among an integer, a string '9' and 2.5. It also changes w to a string and grows values past 32 bits and into large reals. It checks the final VarType of x as 20 (Int64).